When drawing the bands needs a copy that a helper thread is still decoding, the drawing thread sits idle until the helper finishes. Decoding is most of a sheet's work, so that idle core is lost time. The drawing thread should do useful decoding instead of waiting, and the sheets must stay identical whichever thread made each copy.

Today MakeCopiesUpTo loops until the work at index is made. If that work is untaken, it sets FNext past it, marks it taken, adds its Bytes to FAhead and calls MakeWork. If a helper already holds it, the thread just waits on FChanged, checking the stop request every StopLook. While it waits, later works nobody has taken stay untouched, even though the budget allows them. I want the loop to take FNext whenever it is in range and either at or before Last, or within FAheadLimit.Bytes. Since works are taken in order, FNext is the first untaken work. The thread waits only when nothing is left that it can take.

Because MakeWork can now run ahead many times in one call, I check StopAsked after each one and return false. The header comment on RunDrawEntries has to say the drawing thread makes the next untaken copies itself. The existing test that asks for sheets matching a single-thread run, pixel for pixel, should still hold. Its setup could move into shared helpers so that another run, probably one with a counting sink, can check page and band counts and how the run ended.